Two things a user relies on have no regression tests in the main window suite, so a regression in either would go unnoticed. First, turning double charts off and back on with the toolbar button should restore the partner chart, and this should still hold after building and then undoing a midpoint chart: the original main chart and the partner, including its file path, must come back intact. Second, after saving a document and switching step shift, planet degrees and the event map mode, a restart should bring back that display mode, those settings and the document.

I start from the existing fixture, whose `session_` and `Frame()` give me a live `CMainFrame` over a session. In it the main chart is "Иван", as the later expectations assume. For the double chart case I set `doubleChart` and a second person "Мария" with a file path. Then I press the "Двойные карты" toolbar action twice. After the first press the second chart's name is empty. After the second it is "Мария" again. I wrap the lookup in a lambda, and its `ASSERT_TRUE` only leaves the lambda, not the test, so a missing button still fails loudly without hiding the later checks.

The interesting part is the midpoint chart. "Команды/Средняя карта" replaces the main chart with a merged one, and `ws::IsMidpointName` recognises it. The window title then reads "Ср.карта (Иван + Мария) — Кельвара[*]". Triggering it again should undo the merge. The risk is that restoring the main chart drops or clears the partner. So I check the main name, the second name and the second `filePath` explicitly, since the path is what a later save would use.

The restart case runs the real startup path rather than copying the session by hand, because that is what a user goes through. I save through a stubbed file chooser that returns "Иван.kvd" in the case's scratch folder. I run `kStepShift`, `kPlanetDegrees` and `kEventMap`, then close the frame, asserting that the close succeeds. A fresh `Session` then goes through `StartUp` with state, fonts and card folders under the scratch dir, followed by `ReopenLastDocuments`. One catch is that startup deletes the scratch file of the current directory. So I point the current path at the case's own folder first and put the old one back at the end. An early assertion failure would skip that reset, which I should keep in mind.

What the tests must pin down is concrete. After the restart the display mode is `kEventMap`, both `stepShift` and `degreesShown` are set, and the reopened main chart is "Иван" with the same local time as before. For the toggle case, the partner's name and path survive both the button round trip and the midpoint round trip, and the merged title is exactly as given.